Each stored setting is reached today through its own loose pair of free functions, such as GetAlertSound/SetAlertSound, GetPlacement/SetPlacement and GetHorseNoColor/SetHorseNoColor, with TryGet variants beside them. Nothing ties a getter to its setter or to the section and key it lives under. Tests have to rebuild those facts by macro name pasting and cannot check where a setting actually lives. We want each setting to be one value that can be read, written and asked for its location, used the same way in code and tests.

Right now the main window and its tests call free functions: GetPlacement(section, key, default) and SetPlacement(section, key, value), GetAlertSound(), SetHorseNoColor(h, colour), and so on. The settings table in another test builds its entries from macros that paste Get##Name##Suffix and TryGet##Name##Suffix together. That only works while the naming holds. It also cannot confirm that the section and key the test writes down are the ones the store really uses.

The library now exposes each setting as an object built from its parameters, such as Settings::Placement(section, key[, default]), Settings::HorseNoColor(h) or Settings::AlertSound(). The object carries get(), set(), tryGet(), section() and key(). The table test takes a CommonFunc::Setting<T>, compares its section() and key() with what it expects, and records the result as keyMatches. In this file the job is the call-site migration. Placement writes become Settings::Placement(Section::mainWindow(), "Left"/"Top"/"Width").set(n). The options-dialog stub sets Settings::HorseNoColor(...).set(255). The alert-sound check reads Settings::AlertSound().get(). Placement writes that pass no default should still hit the same key. The reads in restorePlacement keep their 1000 and SummaryWidth defaults through the constructor's third argument.

Nothing in these tests should change in meaning. unmovedPlacementStoredExactly still writes 1000, 2017 and 2885 and checks the stored text. minimisedCloseStoresNothing still seeds a width of 10740. failedSettingsSaveWarnsOnce still expects one message. If these pass unchanged after the switch, the placement wrapper writes the same keys as the old free functions. A forwarding layer over the old functions would keep the scattered names, so I am replacing them outright. Other callers in the project may still use the old names and need a look.